The random source's tests are split between two files. Its O(log n) skip-ahead lives as a helper among the render tools, even though it is purely a property of the generator. The generator should own that jump. All of its tests should sit in one place, so the general platform tests no longer need the random header. Generator behaviour must stay bit-for-bit the same.

Right now this general platform test file includes platform/random.h only for two Random tests. One pins draws from seed zero, and the other checks that ranges 0 and 1 still advance the seed (to 1, then 134775814) and that a range of -1 is read as 2^32 - 1. Meanwhile the RandomSource tests include render/tools.h just to reach AdvanceRandom, and the renderer keeps its own copy of the multiplier 134775813u. The jump ahead is the generator's own arithmetic, so I'll make it a member of Random, expose the multiplier there, and have the renderer use it. I'm not keeping a free function in render tools, because that keeps the dependency pointing the wrong way.

With that done, the Random tests move beside the others. The exact seeds after random(0) and random(1) go into ZeroAndOneGiveZeroButAdvance, replacing the weaker check that the seed is merely nonzero. The unsigned -1 range case becomes its own test. Before I drop the seed-zero sequence test here, I need to check that an equivalent check survives in the random source tests. The stroke tests that call AdvanceRandom switch to the member. The existing checks that a jump matches stepping one draw at a time, and that a jump of 2^32 returns to the start, still pin the behaviour. The 128-bit helpers in the renderer probably move to a shared header, and that needs a look.